Plugin entry points do not all treat the host boundary the same way. Some check for null pointers and some do not, and an exception thrown inside could escape into the host. ProcessStream should follow the same boundary rules as every other export. A null argument or an internal failure should give its failure result of 0 and must never crash the host.

Right now ProcessStream checks block, stream, headNode and callBack by hand and returns 0 if any is null. Otherwise it calls ProcessWhole when sampleCount is at or below kBlockLimit, and ProcessInSubBlocks when it is above. Nothing catches exceptions, so a failure inside a node, such as running out of memory, would unwind through a C-ABI export into the host. The other exports are moving to a shared guard that takes the failure value and the pointer arguments, checks those pointers for null, and catches everything. ProcessStream should use that guard rather than another try/catch of its own, so the rules in the API header stay in one place.

Inside the guard I still check headNode and callBack myself. The guard only checks the pointers it is given, and an unopened stream is a valid state that must still return 0. Tests should cover three things: a null block or a null stream returns 0, an unopened stream returns 0, and a node that throws gives 0 rather than escaping. Sample counts on both sides of kBlockLimit should still be processed.